AlertType's native that plays an alert's sound has no implementation in the display manager glue. MIDlets that call AlertType.playSound cannot sound the device's beep for an alert. The native should ask the device to play the sound for the given alert type and report whether it sounded.

Today the glue declares and implements natives for ScreenOption, OnScreenGraphics, UIGraphics and DisplayManager, but nothing for AlertType. So AlertType.nPlaySound(I)Z, a static native, has nothing behind it. The sound itself belongs to the device layer. I am adding a port function there, JkDevicePlayAlertSound(type). It gives a MessageBeep for alert types 0..4, answers 0 for any other type, and answers 1 when the beep sounded. The test stub traces the call and answers 1 for types 0 to 4.

The native stays thin, like OnScreenGraphics_nUnlock. It reads the int parameter at index 1, calls the device function, and returns 1 when the answer is above 0, else 0. I do no range check in the native because the device function already rejects unknown types. I declare the native beside the others and name AlertType in the header comment. The test should cover the valid edges 0 and 4, and the invalid values 5 and -1. It should check both the boolean results and the exact trace of device calls.